When a recording is decoded with pause-after-finish, the decoder can run far ahead of the program. A new fax's start is latched, but decoding carries on into its picture before the program reads the start and arms phasing. The phasing lines are then missed. Decoding should hold until the start is read, and it must never stall for good if the program never asks.

Today FaxTimeLatches::latchStart only stores the unix seconds. FaxDecoder::drain pauses only while finishedUnseen() is true, so nothing stops it after a start. A recording decodes much faster than the window polls. The program arms phasing when it takes the start, so by then the lines phasing needs to examine have already gone by. I want a second pause condition, startUnseen, that is true while start_ is nonzero and has not been taken. It needs a cap, kStartAllowance of 2000 ms, so a program that never reads the start cannot freeze a recording.

To measure the cap I record startLatchedAt_ in latchStart. It takes a time_point that defaults to Clock::now(), so existing callers keep compiling and tests can pass a fixed time. takeStart probably zeroes start_, and that counts as read. The test should pin four cases: false before any latch, true right after latching, false exactly at now + kStartAllowance because the comparison is strict, and false once the start is taken. drain then pauses when either the finished or the start check is true.